In the main window, pressing Enter does nothing, even when the first-contig button is marked as the default and is visible. A dialog would press its default button, and users expect the same here. Enter typed into an MDI child window or the tasks panel must keep going to that window. Enter while a menu is open must not trigger the button either.

TFrmCorvo is a QMainWindow. QDialog is what maps Return/Enter to the button flagged with isDefault(), and QMainWindow has no such mapping. So btnFirstContig can be marked default and still never respond to the key. The fix I plan is a keyPressEvent override. It catches Qt::Key_Return and Qt::Key_Enter and clicks btnFirstContig when that button is default and visible. Unhandled key events propagate up the parent chain to the window, so Enter reaches this handler only after the focused widget has declined it. An open menu takes its own keys, so those never reach the window.

I still have to check where focus is, because the MDI children and frmTasks sit inside this window and their unhandled Enter would bubble up here too. I treat the key as ours when there is no focus widget at all. Otherwise the focus widget's window() must be this window, it must not be inside MdiArea, and it must not be frmTasks or a child of it. When the button is disabled I still swallow the key and do not click it. I need the QKeyEvent include. Tests should check four things. Enter on a plain main-window control clicks the button. Enter inside an MDI child or the tasks panel leaves the button alone. Nothing fires when the button is hidden or not default. A disabled button stays unclicked.